When the installed-folder value in the per-user registry store is huge, the setup lookup misbehaves. A value of tens of megabytes takes far more memory to look up than the value itself, and a value past 4 GiB crashes the lookup outright. A folder name is never that large, but a damaged or hostile config file can be, and setup should not fall over or exhaust the machine because of one. I want the lookup to keep answering for any such file. A value too large for a 32-bit size should count as absent, and memory should stay bounded by about the value read once plus its text.

Today `RegistryKey::query_value` opens the value file with a `std::ifstream` and probably pulls the whole file into memory, since it uses `<iterator>`, before it compares it against the caller's buffer. So every query costs the full file size, whatever the caller asked for. A lookup that first probes for the size and then reads again pays for the file more than once. Past 4 GiB, the size no longer fits the 32-bit field a query reports, and the lookup crashes. The fix belongs in the registry layer. A query should `fstat` the file and take the reported size from the file's length. It should read the 4 type bytes and then only as much data as the buffer holds, using `pread`. If the data is longer than a `uint32_t` can name, it should answer `kErrorFileNotFound`. Rejecting oversize values is better than clamping them, because a clamped size would describe a value that isn't there.

While I'm in there, several edge cases need care. Opening with `O_NONBLOCK` means a FIFO at the value's name cannot hang the open, and an `S_ISREG` check rejects FIFOs and folders. A file shorter than the type bytes also holds no value. Reads retry on `EINTR`. A file that shrinks between `fstat` and the read reports what was actually read. The registry's own test should pin all of this down with sparse files: a 64 MiB value reports `kErrorMoreData` with the right type and size, a 4 GiB + 10 value is not found, and a FIFO or a directory at the name is not found either.

At the setup level, I want a test in the proposals suite that proves the installed-folder lookup through `setup_info()` now stays bounded. I seed the default value as a `kRegSz` holding just a NUL, then grow it with `truncate` to 64 MiB and to 4 GiB + 10 bytes of data. Both are sparse, so the disk is untouched. Because the 64 MiB data is all zeros and the oversize value is absent, `installed` should come back as `std::nullopt` in both cases. The memory check has to be a measurement and not just a hope. For that I reset the peak RSS by writing 5 to `/proc/self/clear_refs`, read `VmHWM` before and after, and bound the growth: (2·64+16) MiB for the 64 MiB case, and 16 MiB for the oversize one.

A regression here would read gigabytes, so each case runs in a forked child. The child sets `RLIMIT_AS` to its current `VmSize` plus 512 MiB, and it reports through its exit status via `_Exit`. With that cap, a whole-file read kills or fails the child instead of filling the machine. The parent checks `WIFEXITED` and a zero status. The child also prints the growth to stderr so a failure is easy to diagnose.